The image format drivers (TIFF, Targa, Windows and OS/2 bitmap, PNG) mark nearly everything in their headers for export from the shared library. That includes the driver classes, the converter tables, the run-length stream helpers and the on-disk header structs. None of these are meant for callers; only the file-descriptor factory functions are. Exporting them widens the library's binary interface, ties callers to internal layouts, and draws dll-interface complaints where exported classes derive from templates. Each driver also restates the same set of required step overrides by hand, which invites drift. Only the intended entry points should be exported.

Today every driver header puts QOR_API on its internal types. The TIFF header exports the seven inverting converters built on TSimpleImgConvert, TTiffConverters built on TSharedConverterTables, and TTiffFormatDriver. The Targa, bitmap, OS/2 bitmap and PNG headers do the same for their head and footer structs, TDecompressTgaStream and TCompressTgaStream, TDecompressBmpStream, TBmpCopy8to4OnReturn, TImgConvertBitFields2RGB, their converter tables and their drivers. The free functions fiTiffFileInfo, fiTgaFileInfo, fiBmpFileInfo and fiBmpOS2FileInfo also carry QOR_API. They look like the real public entry points for building a descriptor.

The cause is that the export macro was applied to everything, not chosen per symbol. Exporting a class commits its vtable, inline members and layout to the library's binary interface. Callers are never expected to construct a TTgaFooter or a TTiffConverters. Where an exported class derives from a template specialisation that is not itself exported, compilers that check dll-interface complain. Stripping QOR_API from these types and leaving it on the fi* functions makes the exported surface match what is actually used.

The drivers also each repeat the same six overrides: createInstance, recognizeFormat, readHeader, createFile, readImage and writeImage. These are the steps every TFileFormatDriver must supply. I want one macro, QOR_FORMAT_DRIVER_STEPS, defined beside TFileFormatDriver, that declares exactly those six with their current signatures and override. Each driver then names its steps in one line. I could leave the declarations spelled out, but then a signature change in the base has to be copied by hand into every driver. A macro keeps them in step while the per-format overrides such as readNextChunk, writeNextChunk, getFileInfo and top2BottomReading stay explicit. Each use site writes a trailing semicolon, so the macro's expansion must not end with one on its last declaration, or some compilers will warn about an empty declaration. TBmpOS2FormatDriver derives from TBmpFormatDriver and uses the macro too. Both drop their export together, which is fine because they live in the same library.

The main risk is code outside the library that reaches these classes directly. Tests that instantiate TTiffFormatDriver, TDecompressTgaStream or a converter, or a plugin that subclasses a driver, would stop linking against a shared build. I need to check how the test targets link. If they use the shared library, they either move to the fi* functions and the registration path, or they build against the driver objects directly. The macro must also not change any signature, including the TqorImageBase pointer and int index parameters of readImage and writeImage and the TFileInfo pointer of createFile. If it did, override would stop matching the base.

Other drivers that are not part of this set probably export their internals the same way. They should get the same treatment so the library is consistent. A driver that declares its steps differently needs a look before it adopts the macro. Any header that the fi* functions depend on must still let those exported functions compile with the types they mention.

A test should build the library shared and confirm that each format still registers, recognises its files, and round-trips an image through read and write. For Targa and bitmap that includes a run-length encoded case. The exported symbol list should be checked too: it should include the four fi*FileInfo functions and exclude the driver, converter, stream and header types.